When someone on Windows double-clicks tarn-flight.exe, a console window flashes up and vanishes, and they learn nothing. Started with no arguments in a console that closes with the program, the tool should instead show a message box. It should say that this is a command-line tool, how to run it from a command prompt, and that the simulator is tarnsim.exe.

Today main goes straight to building the CLI::App and parsing arguments. Run with no arguments from Explorer, it prints into a console that Windows closes as soon as the program exits, so any usage text or error is gone before it can be read. A person who unpacked the zip and double-clicked the wrong exe sees a flicker. The platform dialog header offers ConsoleClosesWithProgram and ShowMessageBox. I gate on argc == 1 together with that check, so a run from a real command prompt or a script behaves exactly as it does now, and so does any run with arguments. On other systems the check probably returns false, but that still needs a look.

The message names tarn-flight.exe and tarnsim.exe, which are Windows file names. Because the box only appears where the console closes with the program, those names fit. It gives --help and a sample command using --csv and --svg. Those options need checking against the ones the runner actually defines. After the box is dismissed, execution falls through to the normal parsing.

A test should pin down that a run with arguments, and a run with no arguments from an open console, show no dialog.